Refreshing the loader dialog's port tooltips is wasteful. Every time they update, each of the eight ports is described separately, and the selected port is then described a second time. Now that the descriptions also report the adapter chip and the latency setting, that work adds up. It also happens when the dialog is not showing tooltips for the port list at all. Separately, when the user names a serial device directly, the "unable to open" tooltip blames the COM number chosen in the list, which is not the port that was tried.

Today `UpdatePortToolTips` calls `DescribeComPort` once per port for the eight list items. It then calls it again for the current selection. On the POSIX side a description can mean a fresh udev scan, and descriptions now also look up the USB adapter table and the latency setting. So one refresh can repeat the same system queries many times. Nothing checks whether the window shows tooltips for `IDC_PORT` before doing this.

My plan is to ask once for all eight descriptions as a batch and use the results twice. The list items get their text by each entry's number, `n - 1`. The selection tooltip indexes the same vector instead of describing the port again. I keep a bounds check, `sel >= 0 && sel < kPorts`, and fall back to "No port is selected." otherwise. This probably relies on the batch returning one entry per port in order, so that needs a look. I also return early when `m_wnd.ShowsToolTipsOf(res::IDC_PORT)` is false, so a dialog without those tooltips does no scanning at all. The console's port listing should move to the same batch call so both front ends describe ports alike.

In `ConnectToUnit`, when `m_strPortDevice` is set, the device path comes from the user, not from the combo box. Passing `GetCurSel() + 1` would make `ExplainOpenFailure` talk about an unrelated COM port. I pass 0 in that case, which I expect to mean "no COM number". I still need to confirm that `ExplainOpenFailure` treats 0 that way on both platforms.

A test should pin down three things. First, one tooltip refresh does a single device scan, which the scan counter can show. Second, no scan happens when port tooltips are off. Third, a failure on a named device does not mention a COM number.